The updater always writes its run log to "update.log" in the cache directory. The cache mirrors the installation, so a release that ships its own file of that name gets log lines appended after verification, and those lines get installed. The log should never collide with a release file.

Right now runLogName() returns a fixed "update.log", and startRunLog() points the log at that path in the cache directory as soon as the cache is known to be private, before the manifest is even fetched. The cache holds the release's files under their own names, so if a release lists "update.log", any later logging line (a rejected patch, say) lands in a file that has already been verified and is then installed as if it were the vendor's. To fix that, the log's name has to depend on the release. So runLogName and startRunLog take the Manifest, and the call in runAttempt moves to just after parseManifest.

I pick the first free name of the form "update.log", "update.1.log", "update.2.log" and so on. Comparison is case-folded, because a file system that folds case would treat "Update.LOG" as the same file. I only collect keys starting with "update." case-insensitively, which keeps the set small. Renaming the release's file or refusing the release would be wrong: it is legitimate content.

The header comment needs updating too. For the test, I add a v3 release that ships its own "update.log" and delay the patch so that logging happens after verification. Then I check that every served file, that one included, arrives intact in the installation.